This marker template test file defines its own main(), which sets the time zone and brings the script library up and down around the run. That setup should be shared by all test binaries instead of copied into each file, so the file can stop owning main.

Right now the file ends with its own main(). It calls plat::SetTimeZone("Europe/London") before any thread starts, initialises Google Test, and registers a ScriptLibrary environment that asserts InitScriptLibrary() succeeds and calls ShutDownScriptLibrary() on teardown. Any other test file that needs the same conditions has to repeat this code. Two definitions of main cannot link into one binary, so these tests also cannot be combined with others.

I'll delete both the ScriptLibrary environment and main from this file and leave only the tests inside the anonymous namespace. A common test main, which probably lives elsewhere in the test support code, has to take over both jobs. It must set the time zone before any thread starts, and the script library must be up before the tests run, because the shipped-types tests probably depend on it. The build files need a look so that this test target links that shared main. If it doesn't, linking fails because main is missing. It's also worth checking whether the include for plat::SetTimeZone is still needed here.